Two scale-related windows each carry their own identical private copies of the palette helpers corTexto and corFundo, which set text and background colours on a widget. The copies should be shared from the widgets layer so the colour behaviour is defined once and cannot drift between forms.

This file defines corTexto, which sets WindowText and Text in a widget's palette, and corFundo, which sets Window and Base, in its anonymous namespace. Another form has byte-for-byte the same two functions. The tests are already moving the duplicated supervisor-login responder into a shared support helper, and the same cleanup applies here. I'll move both functions into a Cores header under platform/widgets, in the ui namespace alongside the other widget code. Then I'll replace the local definitions with using-declarations for ui::corFundo and ui::corTexto, so existing call sites stay untouched and I don't have to qualify every call.

The palette roles must stay exactly as they are now, or colours will change on screen. The two local copies are identical, so nothing differs between them to reconcile. I'll probably grep for any other file that defines its own corTexto or corFundo, since a local definition would now clash with the using-declaration. A small test should set each colour on a line edit and a label and check the matching palette roles.